Transferring the DraftRoute into a route workbook reads its steps without any of the checks the route loader applies to a route file. A truncated record or an out-of-range field passes silently and lands in the workbook. The DraftRoute should be read and checked exactly as a route file is, and refused with the same messages naming the file, the step and the field, so nothing bad is written.

Right now two places read the 16 fields of a step. parseRouteFile reads them in a loop that throws a UserError when the record runs short and then calls checkStep. The workbook exporter's own readStep just calls readInt16 sixteen times with no checks at all. The exporter also keeps columnsOf, its own copy of the field order. If the two orders ever drift apart, a step could be written in one order and read in another without anyone noticing. The cause is plain duplication. The exporter can't reuse the loader's logic because that logic is inlined in parseRouteFile.

I'll pull the loader's body out into one public reader, readRouteStep(in, stepNumber), declared in the header, plus routeStepFields and a writeRouteStep that appends one record. The header gets forward declarations of TextRecordReader and TextRecordWriter so it doesn't have to include the text-record header. I'm taking the step number as a parameter rather than keeping a counter in the reader, so the "incomplete record" message keeps its numbering from 1 (the exporter passes steps.size() + 1). The exporter then uses readRouteStep and routeStepFields, and drops its stop-step helper in favour of the route builder's, which still needs a look. A test should write steps at the accepted edges (255 bytes, -32768, a step whose fields are all distinct), compare the distinct step's exact text, read all three back as equal, and check that parseRouteFile counts three steps.